The pattern search's type picker only offers value types that need neither a history nor fields. Types that apply to a particular place in the draw cannot be chosen at all. I want the picker to also list those per-place types, with the places offered matching the current draw length. The picked type and its place should be remembered between openings, like the other choices. A refill of the list should keep the user's pick when it is still offered. Without this, a whole class of patterns cannot be searched here.

Right now PatternTypes() walks every filter::ConditionType and keeps those that analysis::IsFamilyType accepts. The combo box stores the type's integer as item data. Condition() builds a bare filter::Condition with only its type set. That is the real limit: a per-place type needs more in its condition than the type, and a bare enum cannot say which place is meant. The remembered option stores that enum too, so the picker and the saved setting both need one identifier that covers type plus place.

Rather than stretch the enum or encode places into the combo's data ad hoc, I'll take the list from the analysis layer. analysis::PatternTypes(length) gives entries with a name, a std::uint32_t key and a ready-made condition. The window keeps that vector, and Choice() returns the current entry, or a default one when the index is out of range. Condition() then just returns Choice().condition. Because the places depend on the draw length, a FillTypes(length) helper rebuilds the combo only when the length changes. The constructor fills it for 3, and Refill calls it with Length(). The helper keeps the current key where it still exists and otherwise falls back to the first entry. It blocks signals, so a refill never fires choiceChanged.

SetChoice and choiceChanged move to the key. Its comment should make clear that an unknown key or out-of-range k keeps the current choice. The feature writes and reads kPatternTypeOption as a key, so that constant's comment changes too. Probably I should check how previously saved option values map onto the new keys. The existing tests should compare Choice().condition.type. A new test should pin the key round-trip and that the pick survives a length change.